The poll-rate benchmark's CPU figures cannot be trusted. It reports one whole-process number, so the simulated detector's own work, the 10 ms stall probe and startup all count as our cost. Nothing shows whether the line worker or the screen thread is spending it. The "traffic" column is also wrong: it attaches a bare model to the fixed-window mode, not the real traffic window under frame-complete polling. I want per-thread CPU and wakeups per poll, with the simulator's share shown apart. The probe should not skew the measured figures, and the run conditions should be printed, so results can be compared between machines and builds.

Today `run` takes a `QCoreApplication`, reads `getrusage(RUSAGE_SELF)` before and after, and divides by elapsed time and by polls. That one number mixes three things. The first is the line worker's real cost. The second is `SimBus` answering on that same thread. The third is the screen thread, which also runs the 10 ms `PreciseTimer` probe during the measured seconds. The third column calls `run(app, seconds, false, true)`, which is the fixed window plus a `TrafficModel` connected straight to `traffic`. So the configuration we actually care about, frame-complete polling with the window open, is never measured. The screen-side painting and view cost is missing too.

I'll split the numbers by thread. The worker's thread id can be captured inside the port factory with `gettid()`, because the factory runs on the worker. The screen thread is the main thread, whose tid equals the pid. The project's procstats helpers (`processStat`, `threadDelta`, `loadAverage`) give per-thread CPU and voluntary switches, which I'll call wakeups; how they read the kernel figures still needs a look on my side. To pull the detector out, I'll wrap the bus in a small `LinePeer` decorator. It times `answer` with `CLOCK_THREAD_CPUTIME_ID` and accumulates the result. That time comes off both the worker's and the process's totals and is shown as its own row. Timing inside the call is better than guessing the simulator's share from the total.

The probe can't simply be dropped, because stall figures matter. Instead, each mode runs twice: a measured pass with the timer off, then a probe pass of half the length, at least two seconds. From the probe pass I take the stall percentiles. I also take the screen thread's CPU per second, minus the measured pass's, as the probe's own cost. Port tracing only feeds the RTS-release analysis, so I'll turn it off in the probe pass. Since `seconds / 2` must still give a usable pass, the minimum argument rises from 1 to 2.

The third mode becomes `Mode::FastWithWindow`. It opens a real `TrafficWindow` on the worker and fills its model to `DefaultMaxRows`, so every new row evicts one. It then shows the window and processes events. That needs `QApplication`. For headless machines I'll set `QT_QPA_PLATFORM=offscreen` when neither `DISPLAY` nor a platform is set, and print the platform name. I'll also print the load average at start and end, because a busy host changes these numbers. Each pass first runs one second of warm-up, covering the first paint and first exchanges. After that I reset the poll counts and take the "before" snapshot. The window is held in a `QPointer` and deleted after `worker.stop()`.

The clock wrapper must follow the worker. On wall time the worker no longer holds the next cycle until the screen thread has taken the result; that gate only applies when `runsWithWall()` is false. So `WatchedClock` should return true there, or the benchmark would measure a pace the application doesn't have. Newer builds sleep with a `WakeEvent` so `stop()` can cut a wait short, and in that form `sleepUntilUs` returns whether it slept. I'll support both signatures via `__has_include("link/wakeevent.h")` so older builds stay comparable. I'll count a wait as early only when it actually slept and returned before its target.

To check the benchmark, the worker, screen and process rows should add up sensibly: the process figure should be at least the worker's plus the screen's. The detector row should be nonzero, and the probe cost should come out small and positive. The footer text needs updating to explain that the simulator's time is removed and that wakeups are voluntary context switches.